The content-table tests are coupled to a process-wide options global. They switch verbose on through it and must remember to reset it in TearDown, so one test's settings can leak into the next. Merging a content pair should no longer print anything by itself. Each test should own its output settings, and the verbose dump check should still see exactly the same console text.

Today the fixture's merge helper calls addContentPair with the pair number. Probably the function itself reads gOptions.verbose and prints the layer dump. That is why VerboseDumpIsExact sets gOptions.verbose and why TearDown has to reset gOptions to a fresh Options. Now that addContentPair fills an out-parameter ContentCertificate and returns whether it merged anything, printing belongs to a reporter. The helper therefore has to do what a real run does. It records table.entryCount before the call. On success it builds a ConsoleReporter from a fixture-owned Options and calls contentPairMerged with the pair number, the merged certificate, and the slice of entries that were just appended. That slice runs from table.entries + before for table.entryCount - before entries. I could have kept a global and let the reporter read it, but then the reset in TearDown would stay, and so would the cross-test coupling.

Edge cases: a pair that does not merge must produce no dump, which the return-value check handles. A pair that merges but has an empty table should print the certificate with zero entry lines, as the second merge in VerboseDumpIsExact does. The include moves from options.h to console_reporter.h. TearDown only releases the table. The verbose test now sets options.verbose. Its captured stdout has to stay byte-for-byte identical to what the old in-library print produced.